UTF-8 encoding is done in two places: the controls' text helpers declare their own encoder, and the common UTF module has a private one. Neither guards its input. A surrogate or a value above U+10FFFF comes out as ill-formed bytes. There is also no way to read UTF-8 one code point at a time with the converters' rule that each maximal invalid subpart becomes one U+FFFD. I want a single encoder and a single decoder, shared by every layer, that follow that rule.

Today the common encoder sits in an anonymous namespace and branches on the code point without checking it. A surrogate such as 0xD800 goes through the three-byte path and yields an encoded surrogate. Anything at or above 0x10000 takes the four-byte path, so 0x110000 comes out as F4 90 80 80, which encodes no Unicode code point. Utf8ToUtf16 decodes inline: it classifies the lead with ClassifyLead and walks the continuation bytes, narrowing the first one to info.low and info.high. The controls header declares a separate AppendUtf8, probably alongside its own decoding for ToCodePoints. That code needs a look so it does not drift from the common rules.

I'll make AppendUtf8 public in common and have it map surrogates and values above 0x10FFFF to kReplacementChar before encoding. I'll also pull the per-code-point decode out into a public DecodeUtf8At(text, pos). It moves pos past the character. On a broken sequence it returns U+FFFD and leaves pos at the byte that broke it, so that byte starts the next step. Taking pos by reference lets callers loop without re-slicing the text. Utf8ToUtf16 then calls it instead of keeping its own copy. Callers must only call it when pos is less than the text size. In the controls header the declaration becomes a using-declaration for ostinel::AppendUtf8, and its old definition has to go.

The tests should encode each sequence length and confirm that a surrogate and 0x110000 become EF BF BD. They should append after existing content to show the output is appended, not overwritten. For decoding, walk a mixed string step by step. A truncated E2 82 followed by 'z' should give one U+FFFD with 'z' read next. A trailing 0xFF should give U+FFFD and end exactly at the end of the text.